A content-based duplicate scan (compare by file contents) does a full text sort of every collected line before hashing begins. On trees with many small files, that sort takes longer than the hashing itself, so the scan feels slow for no gain. Content scans should go straight to comparing, and the result list should not be treated as sorted when it isn't.

In TfrmDup::contentRows, after the walk has finished without an abort, I call strategy.sortLines() and then hand strategy.lines()->set() to ContentDupFinder. That sort orders every line as text. For content mode the order adds almost nothing: ContentDupFinder groups records by hash. The walk order is also the same on every run over the same tree, so the output stays stable without the sort. With many small files the text sort probably costs more than hashing them. So I drop the call and leave a comment explaining why the records stay in walk order. That is better than trying to make the sort cheaper.

The catch is in scan(): m_lbListSorted is set to m_duplicateMode. Other code probably relies on that flag and assumes the list is in text order, maybe for lookups or incremental search. That still needs a look. Without the sort, a content-mode list is no longer sorted, so the flag must become m_duplicateMode && !contents. Name-based duplicate mode stays as it is. I am also moving the TfrmReallyDelete include into alphabetical order.

A test should check two things. First, content groups come out the same with or without the sort. Second, the sorted flag is false after a content scan.